The per-process-kind breakdown in the run report gives only CPU time per job for each command name. The daemon-start section already shows page faults. The breakdown should show page faults per job for each kind of process too, so memory behaviour can be compared alongside CPU.

The header comment describes what the tool reports. For each kind of process, grouped by command name such as the job manager, job server or shell, it gives only CPU per job, taken from the kernel's accounting of every process as it ended. The daemon-start section already reports CPU time and page faults per start, so the per-kind table gives less than its neighbour. The kernel's accounting records probably carry fault counts already, so the same records can feed a per-job fault figure without any new data source.

The comment is only documentation, so the real work is elsewhere. The code that sums accounting records per command name needs a look to confirm it reads the fault field. The printing has to add a faults-per-job column, keeping the job manager against job server comparison. A test should check that per-kind fault totals divided by job count match the summed accounting entries, and that kinds with zero faults still print.